The registration tests, and several neighbouring sources, are laid out by hand. Long calls wrap well before the line width used elsewhere in the project. Braced tables such as the registration order, the host-version cases and the class shapes are packed unevenly, and stray blank lines remain. Running the project's formatter over these files therefore produces noise, which buries real edits in review and makes format checks fail. The wanted outcome is that these files read as the formatter would leave them, with no change at all to what any test or class record does.

Several places in the registration test file are not in the formatter's layout. The constant kRegistrationOrder packs its seven class names three to a line. The LayoutVersionFollowsTheHostRelease test packs its thirteen Case entries four or five to a row. The shapes table in ClassRecordsHoldTheirClassesShape spreads seven entries across three uneven rows. Two calls are wrapped early even though they fit on one line at the project's width: the EXPECT_STREQ on NSComparisonPredicateZVKClass.constants[19] and the expectPrefixCopies call on sharedProperties. The same drift appears in the plug-in-in-host test, in the sibling class-list test, and in the ClassRecord chains that define NSComparisonPredicateZVKClass and NSCompoundPredicateZVKClass.

The cause is simply that these were written by hand and never run through the formatter. Reformatting one file at a time would leave the checker unhappy with the rest. So I want to make the pass over every affected file together, letting the tool decide the layout rather than tuning each table by eye.

The one thing I need to be careful about is that this stays purely cosmetic. Several tables carry meaning through their order. kRegistrationOrder is compared element-for-element against what registration produces. The shapes array is indexed in step with the class records, so entry four must stay the NSPredicateZVK subclass with three constants, and entry six the one with twenty. Each Case pairs a version with a layout number: 2013.04 maps to 13, justBelow(2013.04) to 12, and std::nullopt to 9. None of those pairings may move. The formatter only rearranges whitespace within braced lists, but I'll still check the new tables against the old ones entry by entry, because a hand slip while resolving conflicts would be easy to miss.

I'll also accept the layouts the tool chooses and not fight them. It probably lays out lists with trailing commas column-wise, which is why the cases table becomes two per row and the shapes table four and three. Some lists without trailing commas that don't fit go one per line, as with the kRegistrationOrder and kPluginClasses copies in the other test files. I could remove trailing commas to force a different shape, but that would be a stylistic choice made against the tool, and the next run would undo it.

Beyond the test files, the class definition sources get their ClassRecord builder chains rejoined onto the declaration line, with the .methods, .constants and .sharedMethods calls aligned beneath. A few long expressions in the other tests are split or joined, such as the headers.push_back under its if and the classes.push_back loop, and doubled blank lines are dropped. None of these touch tokens, so the generated records and printed output should be identical. The one multi-line string literal in the classes-command test is split only at points between adjacent literals and a concatenation, so the compared text stays the same.

For verification, no new test is needed. The existing suite should build and pass unchanged, since no assertion or expected value moves. The stronger check is that running the formatter again over these files produces no further edits. That is what keeps later changes to them free of unrelated whitespace noise.